When the program starts, the launch's first scan begins at once and keeps every processor busy. The window's first frame then arrives late, so the program looks slow or frozen right at start. The first frame should be drawn before the scan begins. A window the desktop keeps hidden must still get its launch shortly afterwards. Probe and picture runs should behave as before.

Today start() claims the single instance, shows the main window and the onboarding sheet, then calls m_launchTask->run() right away. That scan saturates every core, so the window's first paint competes with it. I want a new path for normal runs that waits for the window's first paint and only then starts the launch. Snapshot and probe runs draw no frame of their own, so they keep calling run() directly. The wait needs a fallback, because a hidden window may never paint. So I add a firstFrameWait of 1000 ms in the header, and a timer fires the launch if no paint has come by then. The paint watcher should not start the launch inside the paint event itself. A zero-delay queued call lets the frame actually go out first.

Two triggers can fire, so I need an m_launchStarted flag to run the task exactly once. The launch must also be skipped if m_quitting is already set, since quitting may begin during the wait. I also update the file's header comment about quitting. The clean-up now stops between two entries rather than after the finding in hand, which probably matches work elsewhere. A test should check three things. The launch runs once when both the paint and the timeout happen. It runs after the timeout when no paint comes. It never runs once quit has begun.